The window-values test reads its control rows through a helper that may hand back a reference into data that no longer exists once the helper returns. The result can be flaky or trip memory checkers. The test should look up a row and check its shown text reliably.

Today `findRow` gets the window table for an algorithm type, walks `tableControls(*table)` and returns `&c.row` for the first control whose name matches, or `nullptr`. Whether that pointer stays valid depends on what `tableControls` returns. If it builds a container or a range of values, which I think is likely, the loop variable `c` lives in a temporary. The pointer then dangles as soon as the function returns, and `shownText(*row, ...)` reads freed storage. The test could still pass by luck, which makes this worse.

I'll have `findRow` return `std::optional<Control>`, copying the row out. Then the lifetime of `tableControls` no longer matters. Copying a `Control` in a test is cheap. Checking each call site of `tableControls` for lifetime would be more fragile. The "no table" and "no match" cases become `std::nullopt`. The caller asserts with `has_value()` and dereferences the optional the same way as before, so the per-case checks against `c.shown` stay as they are. I need to include `<optional>`.